The source pane does not yet fix the case of BASIC keywords as they are typed. When someone finishes a word with a blank, bracket, comma, equals sign or Enter, a keyword should take its proper spelling. Words inside a comment, a string or an assembler line must keep the case the user typed, and the pane's auto-case setting must be able to turn this off. Pressing Enter should also re-lay the finished line when auto-format is on. Typing a keyword followed by a blank should let the rest of the program know which keyword was typed.

The pane already has a lexer whose keyword table can tell whether a word is a keyword and what its proper spelling is, and `style_basic_line` can split a line into styled runs. Nothing yet acts on a word as the user ends it, so the case fixing and the keyword notice have nowhere to live. I am putting them beside `SourceLexer::style_range`, because they rely on the same keyword table and line styling.

`auto_case(end)` does the recasing. It returns at once if there is no lexer or if `m_settings.auto_case` is off. It then walks back from `end` to the line start, stopping at any character `ends_word` accepts: blank, TAB, brackets, comma, equals, CR or LF. If nothing lies between, there is no word. If `spelling` returns an empty string, the word is not a keyword. If it returns the word unchanged, there is nothing to do.

Deciding whether the word sits in a comment or a string needs the line's context: an earlier quote or remark changes everything after it. So I read the whole line from its start up to `end` and style it. The word keeps its case if the run holding its first character has any style other than `AsmStyle::text` or `AsmStyle::keyword`. Otherwise I set the target to the word and replace it with the proper spelling. Restyling only the word would be cheaper, but it would be wrong inside strings.

`line_finished` works on the line above the caret, since it runs after Enter has already moved the caret down. A negative line number means there is no such line, and it returns. It recases the last word at that line's end. When `m_settings.auto_format` is on, it also recolors the range from that line's start to its end.

`word_ended` runs after a blank has been typed. The word ends one position before the caret. It walks back over the same delimiters, but without CR and LF, because the search never crosses the line start. If the keyword table contains the word, the pane emits `keyword_typed` with it. The signal itself, the settings fields, `recolor` and the hooks that call these functions from key handling have to be declared in the widget header and wired up there. I still need to check that `ends_word` is declared static or as a member to match.

Tests should check the following. A lower-case keyword followed by a blank or Enter takes its proper spelling. The same word inside a quoted string, after a remark, or on an assembler line stays as typed. Nothing changes when auto-case is off. A non-keyword is left alone and emits no event, while a keyword followed by a blank emits the event exactly once. Enter on the first line, and Enter on an empty line, do not misbehave.